Adding or deleting a single paper in the navigator reloads the whole paper list. In a bank with a hundred thousand papers this makes every add or delete slow, and the questions of the current paper are read more than once along the way. Adding or deleting one paper should change just that one entry in the list, falling back to a full reload only when the list may no longer match the bank. Two stale cases also need fixing: after "delete all" the list should stop showing removed papers, and after editing a paper's category under a category filter the list should reflect the new category.

Today OnNewPaperExecute opens TPaper if needed, inserts and posts, cancelling and rethrowing on failure. It then takes the new PapID, closes the cursor, calls RefreshPaperList and selects the row that carries the id. OnDelPaperExecute removes the record, calls RefreshPaperList and selects the last row. Each single-row change therefore rebuilds the model through setEntries, which resets it. The list exists so that a very large bank shows at once, so paying a full read for one row defeats that purpose. On top of this, insert, post and remove each move the paper cursor, and every move probably re-reads the question cursor before the final selection reads it once more.

For adding, I want to append the new paper at the end of the model, but only when that clearly matches what a full read would give. I check that the model has exactly as many rows as the cursor's recordCount, and that the cursor is either unfiltered or filtered with a category chosen in CBPaperClass (currentIndex above 0). I check that the new id is larger than the model's last id, that TPaper.rowsOutdated() is false, and that a fresh "select max(PapID) from paper" returns the new id. That last check matters because the old code already noted that another program may have added a paper after ours. If every check holds, I append through PaperListModel::appendEntry, call EnablePaperCommands and select the last row. Otherwise I keep the old path: close, refresh, select by id. The rowsOutdated check compares the connection's data version with the one recorded when the rows were read, so commits by other programs force a reload. The model-specific checks are still needed, because this connection's own changes through other statements are not counted.

Deleting follows the same idea. If the cursor is not outdated, its count equals the model's, and the deleted id has a row, I clear the selection first, then remove the entry and re-enable commands. Clearing first matters: if the entry went while selected, the selection would slide onto the next paper and read its questions for nothing. After that I select the last row, as before. If any check fails, I refresh and select the last row.

To read the questions only once, I add a flag m_holdQuestions in the form. While it is set, paper cursor moves skip re-reading the question cursor. I set it around insert/post and around remove with QScopedValueRollback, so an exception from post still clears it. The paper-cursor move handler has to honour the flag, and that needs a look.

Two staleness cases need fixing too. OnDelAllPaperExecute deletes through CmdDelQsts statements that the paper cursor never sees, so I close TPaper before RefreshPaperList, and the list is then probably rebuilt from a fresh read. OnEditPaperExecute under a non-empty filter can move the paper out of the filtered set, so in that case I close the cursor too. The model also gains removeEntry, which shifts later rows in its id map and copes with duplicate ids.

Tests should cover several cases. Adding to an unfiltered, current list inserts one row without a model reset and selects it. A paper committed by another connection forces a full reload. Deleting in place removes exactly one row and reads questions once. After "delete all" the list is empty. Editing a paper's category under a filter drops it from the list.